When files are dropped onto the player or handed over by another running copy, the player stops what is playing and opens them straight away. If the first file turns out to be junk, a device, or something with no audio, the user loses what was playing and gets only an error. We want the handed-in files checked first, while the current track keeps playing. Unplayable entries should be skipped with one message that names each refused file and why, and, if none plays, says the current file plays on.

Today the loader knows three commands, Open, SetNext and Quit, and its reports are Opened, Failed or Notice. The only way to learn whether a file plays is to open it as the track, and that replaces the stream. I want a side question for the loader thread: a Try command that carries a request number, a path and a rate. It opens a TTrackDecoder of its own for that rate, decodes until the first frames arrive, and answers with a new report kind, Tried. That report has Track set to the request and an empty Reason when the file plays. Running the check on the loader thread keeps decoding off the GUI thread, and because the decoder is separate, the epoch, the ring and the track in flight are left alone. Probing from the GUI thread would be simpler, but it could stall the interface on slow media.

The converter can hold back its first frames, so one Next call is not enough. I keep reading while nothing has come and no reason has been given. If the file opens but yields nothing, the reason is "it holds no audio". Requests can pile up, because the engine tries entries one after another and the user may drop again. So the newest request number is stored in an atomic, and a Try that is no longer the latest returns without a report.

A second thing goes into the same report struct. When a file breaks after part of it has played, the message should say the file is cut short, not that it "cannot be played". I add a flag for this and fill it from the decoder.

The test should open and play one file, then try a broken WAV, a good file at a different rate and /dev/zero. Each try should give exactly one Tried report with the matching request, path and reason, and the playing file should still come out whole.